The byte precheck reports its verdict as a string: empty means the file may go to TagLib, and anything else is the reason it may not. Callers must remember that convention. The precheck should return an explicit success-or-failure result that carries the reason, in line with the project's other checks.

Both `precheck` overloads return `std::string`. The `ByteSource` one runs `Walk(file).run(format)`, catches `Refused`, and returns `r.why`. The `string_view` one wraps the bytes in a `MemorySource` and forwards to the first. An empty string meaning "fine" reads backwards at every call site. The same thing is happening to `proveEdit`, `compareItems`, `parseId3` and the strings parser: they are moving to the `Status`/`Result` types from Platform/Result.h. The precheck should follow so the verdict has one shape throughout.

I include Platform/Result.h and change both declarations to return `Status`. I reword the comment to "succeeds … otherwise fails with why". In the definition, the catch returns `Failure{r.why}` and success stays `return {}`. Callers that test `.empty()` or print the string need to switch to `!status` and `status.reason()`, and they still need a look. Tests should pin down two things: a well-formed file gives a success, and an oversized MP4 box gives a failure whose reason is the walk's text.